When the editor is started without a usable window system (for example no display, or a broken platform plugin), Qt aborts with its own noisy fatal message and core dump. Users should instead get one clear line explaining that the graphical session could not start, and a clean exit.

Right now runEditorProgram parses the command line, returns 1 if that fails, and then goes straight into FontConfigWarmUp, the global-menu setting, the optional afterStart hook, EditorProgram and program.show. If the platform plugin cannot load anywhere in that stretch, Qt's fatal handler aborts the process. The user sees a wall of plugin text or a crash instead of a plain explanation. I want a guard object, constructed from the parsed arguments, that is live from just after argument parsing until the window has been shown. It catches a failed platform start and reports it as a single line, and finish() ends that watch before QApplication::exec.

A scoped object fits this spot better than patching each call site. It covers everything between its construction and finish(), including the afterStart hook. Once the event loop runs, later fatal messages are no longer reported as a start failure. Its logic belongs in a new PlatformStartWatch header and source in ui, and the build files probably need to list them. It probably has to restore any handler it replaces. A test should pin down that a failed platform start yields exactly one line and a nonzero exit, and that after finish() other Qt fatal messages go back to their normal handling.